When a host closes the plug-in's editor window without closing the editor itself, the editor keeps working as if it were on screen. Every timer tick still redraws the meters into a window nobody can see, and the editor keeps doing hover and hint work for it. That burns CPU for nothing. A hidden editor should cost next to nothing. When its window shows again, it should show its current state straight away and in full.

Today `paint()` in the X11 frame core only checks for empty damage, an ongoing paint, closure and a dead window. `invalidRect` wakes the run loop whenever damage appears outside dispatch and painting. An unmapped host window therefore gets painted and woken for on every tick. The X11 window will learn whether it or an ancestor is unmapped and will report changes through `windowViewableChanged`. I use that in three places. `paint()` returns early while the window is not viewable. `invalidRect` does not request a wake for a hidden window, because the damage would only sit there anyway. When the window becomes viewable again, I add the whole bounds as damage, so whatever was left out while hidden is drawn in one go on the next paint. I keep the damage rather than dropping it, and I rely on the full redraw at show time. That way no region tracking can go stale.

The frame also needs to report `isViewable()`, so the editor wrapper can skip hover and hint work while hidden. It should also report false once the frame is closed or has no window. One edge case: the repaint on showing must not happen after close, hence the `closed` check. A benchmark should compare CPU per second of ticks with the host window hidden against shown. A test should pin down that a hidden window paints nothing and that showing it again damages the whole window.